Each equivalence-assigned observation currently keeps its own copy of the Miller indices, the input line and the batch, next to the key, intensity and sigma. On large data sets this duplication costs a lot of memory, and the reflections that were read are thrown away right after equivalence assignment. Observations should shrink to what merging needs and refer back to the reflections that were read. The report must still list the strongest systematic absences and the members of inconsistent groups with the same indices, intensities, sigmas and line numbers as it does now.

Today the report writer reads everything it prints straight from Observation. For the absence summary it walks the strongest absences and prints the integer hkl, intensity, sigma, I/sigma and line. For each inconsistent group it walks r.merged.observations from m.first for m.count entries and prints the same fields. The rest of the project is moving Observation down to a key, intensity, sigma and a 32-bit source index into r.data.reflections. Absences become plain indices, AbsenceSummary::strongest holds Reflection values, and reduce stops clearing the reflections. So the writer can no longer get hkl or line from an observation and has to go through the reflection.

For the inconsistent groups I follow r.merged.observations[i].source into r.data.reflections. For absences, strongest already holds Reflection values, so I print them directly. The catch is that Reflection::hkl is a std::array<double, 3>, while index_columns wants a Miller. I could bring hkl back into Observation, but that defeats the goal. I also considered re-deriving hkl from the packed key, but that gives the asymmetric-unit index and not the one as measured, so the printed rows would change. Rounding the stored doubles with std::lround is enough. Only reflections that equivalence assignment accepted as whole and in range reach either list, and rejected ones go to unusable. I put this in a small helper beside the other writers.

This relies on r.data.reflections still being filled when the report is written, and on source matching its order. Both hold only because reduce no longer clears the vector, so that needs to stay that way. A test should check that the absence and inconsistent-group sections print exactly as before: same indices, including negative ones, and same line numbers. It should also check that a group's members still come out in the order they were read.